Undoing an edit that shortens a name can leave the name cursor past the end of the now-shorter name. Editing then continues from an invalid position. Restoring an edit place on undo or redo should leave the editor in a consistent state with no stale name cursor.

Right now, restoreEditPlace only restores the view: the focused editor when the view's editor lies between patternEditor and orderEditor, and the editor's place. It does nothing about name editing. If name editing is active when an undo shortens that name, the name cursor keeps its old column, which can now lie past the end of the text. Clamping the cursor to the new length would mean knowing which name is being edited and what its length is now. Ending name editing is simpler and covers every name field at once. The endNameEditing call comes from editorLinks.h, so this file needs that include.

I put the call first, before the view is switched, so that no stale name state survives a change of editor. It is worth checking that endNameEditing does no harm when no name is being edited. A test should edit a name, undo to a shorter version, and assert that name editing has stopped.